The test helper that runs ffprobe only reports the stream and format metadata. It cannot pass extra ffprobe options such as -count_frames. Tests need to ask for things like a real decoded frame count, and existing callers should keep working unchanged.

Right now ffprobe(path) finds the ffprobe executable and runs it with a fixed argument list: -v error, -show_streams, -show_format, -of json, then the path. It returns the parsed JSON and fails the calling test if ffprobe is missing, does not finish within 30000 ms, or exits with a non-zero code. A test that wants ffprobe to count frames, or to tweak the probe in some other way, has no way to add an option. The alternative is for each test to start its own QProcess, but that would repeat the lookup, the timeout and the failure reporting.

I will add a QStringList options parameter and build the argument list as the fixed flags, then options, then the path, so the options come before the input. In the header the parameter defaults to an empty list, and the comment gets updated. I also need to include QStringList. The list is built explicitly as QStringList concatenations because a braced list can't be joined with +. A test should call the helper with -count_frames and check that the video stream reports the counted frames.